The entry-line test that typed distances are refused uses "2pt. Circle" as its example of a function with no procedure yet. That choice is likely to stop holding. The test also depends on what a real first click does in each listed function. It should keep checking the refusal without relying on either.

The loop covers the marked functions, which refuse even with a typed procedure registered, and one unregistered function, "2pt. Circle". For each one it calls moveAndClick(10, 10) and asserts stepNo is 1. Only then does it type "5'" and check that nothing moved. That first click goes through the whole click path, snaps included. The snap handling is itself changing: applySnaps now captures the armed snapbox code before any held snap runs. So the test's setup rests on behaviour it is not about. It also assumes "2pt. Circle" stays unbuilt, which probably will not last.

I will swap in "Mirror Copy" as the unregistered example, both in the list and in the check that skips registration. I will put the state of a given point in place directly: stepNo = 1 and ptBaseX/ptBaseY = 10. A first click then does not have to agree across such different functions. The assertions stay as they are: after typing, stepNo is still 1, no point moves, and recordTyped sees nothing.